Face finding misses some faces that are plainly there. When a large face is turned or tilted away from the camera, the search run on the contrast-evened copy of the picture sometimes fails to find it. The cascade run on the unprocessed copy would have found it. When that happens, the skin colour cannot be learnt from that face, and Use Faces does less than it should. Large faces missed this way should be found as well. Small faces should still be found as they are now, and the added search should not make face finding noticeably slower.

The code in both_detectors starts by collecting candidates from the first detector as tight boxes converted to cascade boxes. It then applies CLAHE to the grey search copy and runs cascade_faces on the evened result. Any cascade hit that overlaps an existing candidate by more than SAME_FACE_OVERLAP replaces that candidate's box. A hit that overlaps nothing is added as a new candidate with a tight box derived from it. cascade_faces takes its smallest search size from the shorter side of the image times SMALLEST_FACE_SHARE, but never less than SMALLEST_FACE. It then runs detectMultiScale with the fixed scale step and neighbour count.

The weakness is that the cascade only ever sees the evened copy. Evening the contrast in tiles helps with small faces and badly lit ones. It can also flatten the shading that the cascade depends on to recognise a large face turned or tilted away, so that face goes missing. The grey copy already exists when the CLAHE step runs, so searching it as well costs no new preprocessing.

The expensive part of a second detectMultiScale pass is its small scales. For that reason I give cascade_faces a parameter for the smallest share, defaulting to SMALLEST_FACE_SHARE so the existing call stays as it is. The plain-copy pass uses a new SMALLEST_PLAIN_FACE_SHARE of 0.15. Small faces are left to the evened search, where they are found already. The floor of SMALLEST_FACE still applies in both passes. I also rename the parameter from evened to grey, since the function now receives both kinds of copy.

The two extra hit types need different handling. An evened hit that matches a candidate should still replace that candidate's box, as it does now. A plain-copy hit should only fill gaps: it is added when neither the first detector nor the evened cascade has a face there, and otherwise it is dropped. If it overwrote boxes, it could move faces that the evened search placed well. The overlap lookup is needed in both loops, so I pull it out into a small same_face lambda that captures found and returns the iterator. The evened loop keeps using the iterator to update the box, and the plain loop only checks it against end(). The plain loop runs after the evened one, so it compares against the candidates the evened hits have already added. Two overlapping plain hits are probably already merged by the neighbour grouping. If they are not, the second one is checked against the first once the first has been pushed. The widest-face step that comes afterwards takes the new candidates the same way it takes the others. While in this file, I wrap the over-long find_if line in learn_picture_skin. That is formatting only.

For tests, the astronaut sample and the threaded landmark test expect exactly one face. They should still find exactly one, which checks that a plain hit on a face already found does not add a duplicate. A test with a large face turned away, one the evened search misses, should show that it is now found. A picture with no face should still produce none.